Formatting a date section that repeats the same piece many times is slower than it should be. One example is an elapsed count with its minutes written over and over, such as "[h]:mm" again and again in a single section. Each elapsed bracket asks how many second fractions follow it, and the section is searched again for every one of those questions. Each identical date run is also rendered from scratch, even for the same value. I want these long, repetitive sections to cost close to a single pass over the section, with exactly the output they give today.

Today CheckEllapsedTime takes a plain std::vector<int8_t> as its fraction table, and the table overload of ShownFractionDigits works in two steps. The first question is answered by a search from its own position. The second reads the answers for every position of the section into the table, in one pass linear in the section. That is already better than one search per bracket. Still, a section with only two or three brackets pays for the full table when a couple of searches would do. The table also answers questions after the section's last "." by reading it, when nothing after that point can show fractions.

I am replacing the vector with a small struct, TShownFractions. It holds LastPoint, which is -2 until it has been read and -1 when the section has no ".". It also holds a Searches count and the Table. A question after the last "." answers zero directly. Of the other questions, the first two are searched and the third builds the table. A section of many brackets is then read about three times in total. I keep the table rather than searching every time because the linear build stays the bound for the many-bracket case. I raise the threshold by one because the common short section then never builds the table. The comment on the overload has to say this, and every caller that passed a vector must now pass the struct. The walk-plan builder is one such caller.

The second cost is rendering. A walk over one run repeated again and again renders identical text every time. I am adding TLastDateRun, which the walk owns and passes to CheckDate and RenderDate as an optional last argument. It keeps the settings pointer, the value as its bits, Dates1904, FractionDigits, the Pattern, the MonthLetters positions and the rendered Text. When everything matches, RenderDate appends the kept text again. I compare the value by its bits rather than by ==, so that -0 and 0 are never treated as the same value, and NaN never fails to match itself. Keying on the pattern and month letters, and not on section positions, lets separate runs with equal text share the kept result. Whether an overflow outcome, which replaces the result with kDateOverflowText, should ever be kept still needs a look. Probably only written text should be kept.

The weak point is the settings pointer. Keying on the address is only sound if the record stays alive and unchanged while the walk lasts. TDateRunMemo::Run can hand back a run scanned for its call alone, held in FSpare. That run's record may be gone after the next call, so a later run could land on the same address with different settings. I am adding TDateRunMemo::Spare(run) so that CheckDate can refuse to keep a run whose record is that short-lived.

The walk-plan builder changes along with this. It dedups runs by their record, pattern, month letters and fractions. It uses TShownFractions for its fraction questions. It checks each run's rendered text against what the walk wrote. It also has to call the new table API.

A test should pin down that the table and the plain search agree at every position, 0 through the section length inclusive. Each section should be asked twice over, so that the first round covers the searched answers and the table build, and the second round reads only the table. The sections should cover the edge cases:
- dots before blocks that run to the end unclosed
- dots before blocks that a single "]" closes
- rows of empty blocks between the digits
- colour and locale tags, conditions and quoted text
- escaped dots and "_" or "*" fill characters
- sections that start with a dot or hold nothing after their last one